On a first start the Ethernet setup window's Connect button can be pressed with no protocol chosen, no central-unit address, or an empty port field, or, for the serial device, with no serial port chosen. It then connects nothing and says nothing useful. When a UDP socket fails to bind, the status line gives only a generic "not connected", with no word on which socket failed or why. Connect should name each missing setting in the status line, in red and in the user's language. A failed UDP link should state the first failure's address, port and reason.

Today PushButtonEthernetConnect_Action goes straight into connecting. It reads both port fields with trimmed().toLongLong(), so an empty or non-numeric field becomes port 0, which no socket binds. On a first start gEthernetProtocol is neither kProtocolUdp nor kProtocolTcp, and the address field is empty, so the attempt cannot succeed and nobody is told why. In the UDP branch each BroadcastCU is bound through connectUdp and the results are folded into one anyFailed flag. That flag only triggers ShowEthernetStatusInSetupWindow(false), so the user sees a bare "not connected" whatever actually went wrong.

I want a check that runs before anything is touched. MissingConnectionSettings() is const and returns a list, because a first start can lack several things at once and one click should name them all. For the serial device the only question is whether gComPort lies in the range from 0 up to, but not including, App::AnzahlComPorts(). For Ethernet I add Protocol when the protocol is neither UDP nor TCP, and Address when the trimmed address field is empty. Port is added only when a needed port field is blank: TCP always needs the outgoing port, while UDP needs the outgoing one if gBroadcastUsePortOut is set and the incoming one if gBroadcastUsePortIn is set. A port that is present but wrong, such as text or an out-of-range number, is deliberately not treated as missing. It is still tried, so the link itself reports why it failed. The check stays narrow, and a bad value gets a real reason instead of a guess. MissingSettingText turns each entry into a sentence through the language tables. The sentences are joined with spaces and shown in red via App::SetStatusLine.

One subtlety is that the early return must leave state as a normal run would. A later press, or other code, may depend on gUseEthernet and gSyntax. So the missing branch sets gUseEthernet from whether the device is serial and sets gSyntax to the serial, UDP or TCP syntax as appropriate. It leaves gSyntax alone when the protocol is unknown. For serial it also disables PushButtonEthernetDisconnect, since there is nothing to disconnect. No socket is opened on this path.

For the UDP failure path I replace the boolean with a std::optional<LinkFault>. It keeps the connectionFault() of the first object that failed: the outgoing one wins, and the incoming one is recorded only if nothing failed before it. It is then passed to a.ShowLinkFault. That way the status line can carry the address, port and reason of the first socket that failed. I pull the port parsing into a small portOf helper so the "non-number becomes port 0" rule is written down once. ShowLinkFault and BroadcastCU::connectionFault need to exist alongside this, and the TCP path probably reports through the same fault wording. Longer messages need the status line to wrap and grow upward, which is what FitStatusLine is declared for, so its layout needs a look too.

I decided against disabling Connect until the fields are complete. The window would then give no reason at all, and a click that explains itself is easier to understand.

Tests should pin down several cases. On a first start, a click shows exactly "Choose the protocol (TCP/IP or UDP). Enter the IP address of the central unit." in red, shown whole. Neither the broadcast nor the Ethernet device has a port open, and gUseEthernet is true. With the language switched to German, filling in the protocol and then the address narrows the message to one sentence at a time. Clearing the outgoing port gives the port sentence, gSyntax ends up at the TCP value, and still nothing connects. For serial with gComPort at -1, the text should be "Choose the serial port.", Disconnect should be disabled, and the serial syntax should be set. A refused TCP connection should show the address, the port and "connection refused".